Two benchmarks that measure taking a program's name and letting it go each repeat the same code inside their timed loop: they hold the name for the target file and skip with an error if it is not taken. The duplication means the two measurements can drift apart when one copy is edited. I want both benchmarks to share a single definition of the measured operation, with no change in what is timed.

Right now BM_NomePresoELasciato and BM_NomeDiUnProgrammaFinito each declare a std::shared_ptr<platform::HeldName>, call platform::holdName on the file, and call state.SkipWithError("name not taken") when the result is not NameHold::Taken. The held name is released when the pointer goes out of scope at the end of each iteration. That makes "take and let go" the operation both benchmarks time. The second benchmark also pauses timing while it copies the model file into place. I'll move the take-and-release into one small free function that receives the benchmark state and the file path. Then both loops call it, and the benchmarks measure the same thing by construction.

The shared pointer has to stay a local inside the helper, so the release still happens when the helper returns, which is still within the timed region. In the second benchmark the call sits after ResumeTiming, so the copy stays untimed. A lambda would have to be written in each benchmark, so a file-level function is simpler. There may be a small call overhead, but the compiler probably inlines it. Both benchmarks should keep reporting the same error text when the name is not taken.